A WAL frame or hot-journal record whose page number is 0, or a page past any sane database size, must not upset a deep run. The run should finish normally, report such entries, and recover the same live rows the library reads from those damaged files.

Today the WAL reader lets any committed frame with a page number up to committed_pages into the apply order, and page 0 passes that test. apply_wal then writes overlay[f.page - 1] for every used frame, so a zero page number turns into an index far outside the overlay. I want a per-frame page_known flag, true only for pages 1..page_limit, with the limit computed once in read_wal and kept on wal_log. Ordering and applying both require it. I keep such frames in the list rather than dropping them, because their images are still worth searching as free space. The existing out-of-range condition is still raised for a page above the limit, which gives the run something to report.

deep_run_image should take the log images from its caller and pass wal and journal to open_logs, instead of open_logs locating them itself. Every caller of both functions still needs a look. For the journal side, the library probably ends rollback at a page-0 record, and our current state should stop there too. The test should zero each frame's page number in turn, then every frame (alternating with 0xFFFFFF00). It should zero journal records first, second, middle and last. Each run must return status 0, the WAL runs must carry the note, and live rows must match the library.